Compressing a picture reads the source JPEG from disk twice: once to learn its size and again to decode its pixels. That doubles the I/O for every picture. Each picture should be read once, with the same results and error messages as before.

Today CompressPicture calls ReadJpegSize(source, ...), which loads the whole file into a vector, parses the header, and throws the bytes away. Then DecodeJpegFile(source, ...) reads the same file again to decode it at the chosen size. For large pictures, or on slow storage, that second read is pure waste. It also leaves a small window in which the file could change between the two reads.

I want to read the bytes once and hand them to both steps. That means splitting the file loading out of the path-based ReadJpegSize, so the path overload stays as a thin wrapper and keeps its "Cannot read PATH" message, and adding a buffer-based ReadJpegSize. The decode step then calls DecodeJpegMemory on the same buffer. Once decoding is done I clear the vector, so the compressed bytes are not held while WriteAtSize runs, which probably matters most for big files.

An empty buffer still needs its own error in the memory overload. A test should check that sizes and output match the old behaviour and that an unreadable source still gives the same error.